The message helpers in platform/message.h use lowerCamelCase names (showMessage, setMessageBoxesEnabled, messagesShown, lastMessage), while the rest of the code uses PascalCase free functions. Rename them to ShowMessage, SetMessageBoxesEnabled, MessagesShown and LastMessage, and keep the includes sorted, so the code reads uniformly.

The MD2 loader reports a missing file or a bad header through showMessage, passing the ErrorCaption and file.describe() as the detail that goes only to stderr. Its neighbours, such as ResolveDataPath, LoadMd2 and ReadMd2, are PascalCase, so the lowercase message functions stand out. A header-only alias would leave two names for one thing, so I am renaming the functions themselves. The header and message.cpp change together, and every caller has to follow: this loader, the TGA loader, the mesh allocator, the viewer shell, and tests that call setMessageBoxesEnabled, messagesShown and lastMessage.

Behaviour stays the same. The texts "MD2 : File not found!" and "MD2 : Invalide Header!" keep their existing spelling, because the block-scene test compares LastMessage() against them exactly. The detail argument still defaults to empty. While I am in the includes, I am moving platform/gl.h above platform/message.h so the list is alphabetical. The existing tests, which check that a missing or bad model is reported once, are enough to confirm that nothing else changes.